The metric snapshot query picks, for each type, whether to read that type's own entries or to walk the date index back from the end. The join order behind each branch is left to the planner. With no statistics it may choose an order that defeats that choice, and nothing tests the snapshot on large data. I want the small set of per-type window starts to stay the driving side. I also want a test that checks the snapshot against a plain ranking of every entry, covering busy, stale and quiet types, with and without a product filter.

Right now `get_metric_snapshot` builds a materialized `types` CTE that marks each type as `few` or not by comparing its count with the first parameter. From that it derives a `window_start` row per type: the earliest date that still matters, which is the latest date, or the date before it when the latest date has only one entry. `candidates` then unions two branches. Quiet types read `metrics` through `idx_metrics_type`. Busy types read it through `idx_metrics_date`, filtered on `m.metric_type_id = w.metric_type_id AND m.date >= w.first_date`. Both branches use a plain `JOIN` from `window_start` to `metrics`.

The named indexes only fix which index is used, not which side of the join is the outer loop. SQLite is free to reorder a plain inner join, and without statistics it cannot know that `window_start` holds only a handful of rows while `metrics` may hold thousands. If it puts `metrics` outside, the date-index branch probably scans far more of the table than the comment in that function promises, and the per-type strategy stops paying off. In SQLite, `CROSS JOIN` keeps the left table as the outer loop. So I'll switch both branches to `CROSS JOIN` and leave the indexes, predicates and the `WHERE w.few` / `WHERE NOT w.few` split unchanged. I'll also extend the existing comment to say why the join is written that way, since it otherwise looks arbitrary. I'd rather not restructure the query into separate statements per type, because the single query with an index per branch already expresses the intent. It only needs its join order pinned.

The change is about plan shape, so the risk is that results silently drift. The test should therefore compare against a reference that is independent of the SQL. My plan is to select every metric, stable-sort by type ascending, then date descending, then `createdAt` descending, and keep the first two entries per type. That gives the latest date, latest value and previous value (or "none"). I'll format both sides as sorted strings so a mismatch is readable.

For the data, I'll generate 6000 rows with a recursive CTE. A busy `mt-sales` type spans March 2025. A busy but stale `mt-signups` type sits in January 2021, where walking the date index from the end has to pass every newer entry first. A `mt-clicks` type has 1000 entries in December 2024. Whether `mt-clicks` counts as few depends on the threshold, and I'll check it against the parameter the function passes. Every third row gets the product, so the filtered case differs from the unfiltered one.

On top of that I'll log single entries on a new latest date for sales and signups. That exercises the rule that the previous value then comes from the date before. I'll also add `mt-visits` with one 2020 entry and one 2019 entry, which is a quiet type whose latest date holds only one entry.

The assertions are that the unfiltered snapshot equals the reference and has exactly four rows, and that the snapshot filtered by the product also equals its reference. One note: `created_at` comes from a modular offset, but 7727 shares no factor with 100000, so no two of the 6000 generated entries share a timestamp. The sort order is then fully specified, and this is worth a quick check while writing the data.